When a call through the C interface fails, callers get only the proxy's short error word, such as "noResponse" or "errorOnSend". The proxy also sends a sentence explaining the cause, for example which host did not answer or which object identifier was unknown, but that sentence is lost. Callers need a way to read it, as InfoGetLastErrorDetail, next to the error text. The error word must stay unchanged because callers compare against it. The sentence should be empty when the proxy sent none or the error comes from the wrapper itself. Clearing the error should empty it too.

Every exported function runs its library call inside Guarded. Guarded catches a raised const char* and copies it into gErrorText through SetError. Any other exception becomes "Unknown Error". The raised text is the proxy's error word, and it lives in the connection of the object that made the call. The proxy's reply can carry a further line after that word. The objects probably keep it and can hand it back through GetErrorDetail on Information. But Guarded never sees which object was involved, so nothing reads that line and it is dropped.

The information that is missing is "which object was the call working on". One option is to change what gets raised so it carries the detail. That would touch every throw site in the library and every place that catches a const char*, which is far more than this layer should change. Another option is to look up the detail inside each exported function, but that means dozens of near-identical catch paths. The accessors already funnel almost every call through one place: InfoOf, SnmpOf and CmipOf, plus OneShot for the temporary objects. So I will record the subject there. A small template, Subject, stores the object's address in a file-level gSubject pointer and returns the object unchanged. Guarded resets gSubject to null before running the body. In its const char* handler it passes gSubject's GetErrorDetail to SetError when a subject is set, and null otherwise.

A few functions take the record straight from RequireHandle rather than through the accessors, because they need the record to Keep the result text. These are SNMPAttrInfo, SNMPOIDMap, CMIPASNMetadata and CMIPOIDMapping. Each of them needs its object cast wrapped in Subject as well, or their failures would come back without a sentence. In OneShot the object is built, pointed at the proxy and only then handed to the body through Subject. The file's comment already notes that the temporary object outlives the handler, so reading its detail inside the catch is still valid. I will extend that comment to say where the detail comes from.

Several edge cases follow from this design. A wrapper error such as "Wrong parameter [snmpObj]" is raised from RequireHandle before any Subject call. Because Guarded cleared gSubject first, it gets a null detail. That reset also means a pointer left over from an earlier call, whose object may since have been deleted, is never read. The catch-all path calls SetError with the default null detail. SetError always writes the detail buffer, so a stale sentence cannot survive into a later error. I still need to check that CopyInto turns a null text into an empty string. Its signature only takes a const char*, and the wanted result for these cases is "".

The other changes are small. A new gErrorDetail buffer sits beside gErrorText. InfoClearError must empty both. A new InfoGetLastErrorDetail returns the buffer, and the header declares it with a note that it is "" when the proxy sent nothing. The header comment on InfoClearError should also say that it empties the detail.

A test should queue a reply that carries both a word and a sentence, and check two things: the error text is still exactly the word, and the detail is the sentence. It should also cover:
- a reply with an empty detail line, which should leave "";
- another entry point such as SNMPGetNext picking up a sentence;
- a wrong handle, which should give the wrapper's message with an empty detail;
- a one-shot call such as SNMPGetValue keeping the sentence after its object is gone;
- InfoClearError emptying the detail.